The JSON output copies bytes of 0x80 and above into the string as they are. A page or file name in Latin-1 therefore makes the output invalid, because JSON must be Unicode. Valid UTF-8 should still pass through unchanged. Any byte that is not part of valid UTF-8 should appear as the Latin-1 character it stands for.

Today `jsonString` walks the text one char at a time. It escapes quotes and backslashes, and appends everything else from 0x80 up as a raw byte. That is fine for UTF-8 text. A Latin-1 name such as "caf\xe9" ends up as a stray byte, though, and a strict JSON reader rejects it. I don't want to reject such names or drop the bytes. Reading an invalid byte as Latin-1 and writing it as \u00XX keeps the name readable and the output valid. It also fits the program's 8-bit ISO-8859-1 reading of pages that are not UTF-8.

For each byte of 0x80 or above, I take the sequence length from the lead byte. I check that span with `isValidUtf8` from base/text_bytes.h, and I still need to confirm how that function treats overlong forms and surrogates. A valid sequence is appended whole and skipped. Otherwise only the current byte is escaped, and the loop continues at the next byte.

Tests should pin down several cases:
- a Latin-1 0xE9 becomes \u00e9
- a UTF-8 é passes through unchanged
- a lone continuation byte is escaped
- a multi-byte sequence cut short at the end of the string is escaped byte by byte, without reading past the end

`csvField` probably deserves a look for the same kind of issue.